Only the bank list can be printed from the reports today. The cheque definitions (the layouts kept in cheque_def) have no printed list. Users want one that works like the bank list. It should show the organisation's name and logo, a title, and the date. Below that it should show every definition in id order: number, description, bank code, cheque length and width, picture file, and whether the definition is active, in words. An empty table should print just the heads. A template with a broken name box, or a missing template, should fail before any preview opens, as it does for the bank list.

At present the list report code has a single user. PrepareBankListReport builds its description from a helper that hardcodes the query, "select *" plus an active_text column from bank ordered by bank_code. It binds the :active and :inactive words and names bank_list.fr3 as the template. ShowBankList makes a ReportEngine, calls PrepareBankListReport, and runs a ReportPreviewDialog. The test fixture follows the same pattern: its printBankList helper prepares the bank list and exports it to bank_list.pdf. The empty-table test and the preview test both name the bank list directly.

The cheque definition list is the same kind of report as the bank list. It takes every column of one table, the same active_text wording, and a template with the logo and org_name boxes. So the answer is not a second copy of the query, the template checks and the preview code. The bank-only helper should take the table, the ordering column and the template file, with cheque_def ordered by id and cheque_def.fr3 as the template. The preview side needs the same treatment. A private function should take the prepare function, and ShowBankList and the new ShowChequeDefList should both be thin calls to it. I could instead pass a whole description object around, but a plain pointer to the prepare function keeps the public header as it is, with one prepare function per report. The header comment has to name both preview windows, and the new prepare function needs its own comment.

Building the query by joining strings is fine here because the table and ordering names are fixed literals in the code. The :active and :inactive words stay bound values as before. One edge case matters: in the plain "select *" the active column is a number, and the template is probably meant to show active_text. The test therefore expects "غير فعال" for the inactive row and "فعال" for the others. Someone still needs to look at cheque_def.fr3 itself to check that it places the logo, org_name, the title "فهرست انواع چک" and the date.

In the tests I want one print helper that takes the prepare function, and printBankList stays as a short call to it. The PDF name becomes generic because both reports share the helper. A table of cases records, for each report, the prepare and show functions, the template file name, the title and the column heads. Then the empty-table test and the preview-or-fail test can loop over both reports and tag each failure with the report's name.

The new cheque definition test should fix the clock to 2024-08-02 so the printed Jalali date 1403/05/12 can be checked. It should insert three layouts out of order, with ids 3, 1 and 2, each with its own bank, size and picture, and one of them inactive. It then checks several things: a single page, the organisation's name, the title and the date, and exactly one picture (the logo). The heads must sit on the row directly above id 1. Each row must hold exactly that layout's sorted texts, each row must lie lower than the one before, and nothing may follow the row for id 3. I need std::find_if to pick a layout by id, hence the algorithm include. The preview test must also break cheque_def.fr3 by renaming org_name and then delete it. Both steps must throw ReportError without any modal window opening.

Because the cases loop inside one test, the folder state carries over between iterations. The bank inserted at the start is enough for both reports to open a preview. Each iteration breaks and then removes only its own template, so the later case should not be affected.